The tick benchmarks only measure a window that has a sensor attached. Nothing measures a window started with no sensor, which checks every tick for one to appear, both by watching hot-plug notifications and by looking for the serial bridge about once a second. That search must not stall the UI. I want a benchmark for that state, with unrelated USB and serial devices present, that reports per-tick time including the worst tick.

The benchmark file already has tick benchmarks such as BM_TickWithNothingToRead. Each builds a PM2_5 window against the SimBed and kills m_TimerId so the loop drives PollDevice directly. All of them assume a sensor is present. With no sensor, every tick has to keep searching for one, and the worst ticks are probably the ones that enumerate serial ports. So I want the maximum recorded as well as the distribution, which means a max_us counter next to Report. I also want a longer MinTime, so that the once-a-second bridge check falls inside the run several times.

With no sensor the constructor opens an "open device error" modal, and it would block the benchmark. The tests deal with this through OnNextModal, but that helper lives in the test support header. Here I use a local QTimer that closes the active modal widget and then stops. Each iteration calls processEvents before PollDevice, so that the box gets closed and any queued notifications get delivered. The bed should hold unrelated devices, a USB mouse-like ID and a ttyS0 with FTDI IDs, so the search has real candidates to reject. If m_DevState ends up non-zero, something was wrongly taken for a sensor. In that case the run should fail with SkipWithError rather than report misleading numbers.